A distribution's histogram, meaning its bin centres and frequencies, plain or divided for a logarithmic axis, can only be had by writing it to a text file. Code that runs the analysis in memory needs those values directly, without a file round-trip. Writing the file must keep producing exactly the same lines.

Today Distribution::Write prints the header statistics and then loops over bins_. For each bin it computes the centre as (firstBin_ + i) * step_ and the frequency as bins_[i] / count_. When logarithmic is set, it divides the frequency by 10^centre. It prints each pair straight to the file as "%g\t%.*lf" with 15 decimals. That arithmetic lives only inside the printing loop, so nothing else can reach the values. The surrounding work, such as local slope taking points in memory and returning a result, points toward the engine handing back data rather than files.

I'll move the loop into a const method, Frequencies, that fills two caller-supplied vectors. Write will call it and print from the vectors using the same format, so the file stays byte-identical. Frequencies clears both vectors first, so a reused buffer never keeps stale entries. It returns them empty when the distribution isn't Writable(). Write probably performs that check itself before opening the file, so the early return mainly protects other callers. A test should check three things: Frequencies agrees with Write's lines in both modes, the vectors come back empty for a non-writable distribution, and earlier contents are discarded.